The demo server lets any client register accounts, named or anonymous, as often and as fast as it likes, and accepts an email address or mobile number of any length on user registration. One client can flood the account table with junk. Registrations from a single client address should be limited in rate. Overlong email and mobile values should be refused with a clear message in Chinese, as other validation errors already are.

Right now anonymousUserRegister generates a candidate "A"-prefixed uid and stores an account whenever it is asked. userRegister checks the password format and that a non-empty email contains '@', then takes the database lock and checks for an existing username. Nothing bounds how often a client calls either action, and nothing bounds the length of email or mobile. This file has a local codePoints helper. The feedback action needs the same count now, so I'm moving it into the shared action-support code next to a new allowedNow(context, "registration") check. allowedNow allows everything when the context has no rate limiter, so contexts built without one keep working. Both registration paths share the "registration" kind, which matches the server option that counts user and anonymous registrations together.

Order matters in userRegister. I put the cheap format and length checks (email over 100 code points, mobile over 20) before the rate check. allowedNow counts a request whenever it allows it, so a malformed request refused earlier should not use up the client's allowance. The rate check still has to come before the lock and the username lookup. A duplicate-username refusal therefore still counts, which seems acceptable. Both actions share one refusal text constant.

Tests should cover these cases. Registration is refused once the per-minute limit is reached, and anonymous and user registrations share that limit. An email of exactly 100 code points, including multibyte characters, is accepted, and one of 101 is refused. A refused malformed request does not count against the limit.